The main window still builds and wires every book page itself. The "Søg på nettet" and "Egenskaber" pages are being pulled out into their own widgets so they can be built and tested without a whole main window. The program page needs the same treatment. Shell-error reporting should also go through the shared message handling, so the pages and the main form report launch failures the same way.

Today `InfoProg` updates the infobar and then writes the program name straight into `programLabel`, using "Valgt program" when the string is empty. That ties the main form to a label inside the program page. `rapporter` also has its own rule: it calls `ErrorInfo` when the result is 32 or below. The search page now reports through `soegPaaNettet(*program.beskeder(), …)` instead of through the main form, so keeping a private copy of the shell-error rule in `Tmainform` would let the two paths drift apart.

I'll have `InfoProg` hand the text to `programside->visValgtProgram(S)`. The placeholder for an empty string then lives with the page that owns the label. The null check stays because `InfoProg` can probably run before the pages are built. `rapporter` becomes a one-line delegation to `sigShellfejl(*beskeder(), resultat)`; I still need to confirm it keeps the ≤32 threshold. The other code that touched `programLabel` also needs a look. Tests should check that an empty name shows the placeholder and that a failing shell result produces a message through `beskeder()`.